The swatch factories are member functions of the Toc control, yet none of them uses any control state. They are the display transformation for a device context, the symbol geometry, and the solid-fill and gradient symbols for raster legends. Because they are members, every caller needs a live control. Tests have to reach them through a test-only access shim that takes a hosted toc. The raster legend code also has to be a Toc member to call them. These factories should stand on their own as part of the drawing layer, so legend building and tests can use them without a control.

Today this file defines Toc::CreateTransFromDC, Toc::CreateSymbolGeometry, Toc::CreateFillSymbol and Toc::CreateGradientSymbol, and it includes kelpy/control/toc.h only to get those declarations. None of the bodies touch a member. Each one creates map-model objects through com::create_instance and configures them. CreateTransFromDC catches every error and returns an empty pointer, including a device context without a resolution or a null hdc. The gradient uses 50 bands at 280 degrees. The only tie to Toc is the class scope. That scope is the reason tests go through DrawAccess with host.toc(), and the reason AddRasterLegend has to be a Toc method with a LegendRows built from the tree's nodes.

I want these to be free functions in a kelpy::draw namespace, declared in their own header, kelpy/draw/symbol_factories.h, which this file includes first. An alternative the code suggests is making them static members of Toc. That would still force anyone who needs a fill symbol to include the control header, and it keeps the drawing helpers in the control's namespace. The raster legend code is moving into kelpy::tree as AddRasterLegend(layer, LegendRows&), so it should depend on a small drawing header and not on the control. The bodies stay as they are, including the anonymous-namespace error constant and checked_sum, which remain file-local. Only the qualification and the namespace change, so behaviour is identical.

Other code has to follow. The raster legend file calls draw::CreateFillSymbol and draw::CreateGradientSymbol and includes the new header instead of toc.h. Toc's class declaration has to drop the four members, and any remaining member callers need updating, probably the painter and legend paths. Those still need a look. DrawAccess's forwarding helpers for these four can go. The test fixture keeps HostedControl, which still seems useful for COM setup.

The tests should call kelpy::draw:: directly and keep pinning the same contract. The transformation must map a 22×22 swatch pixel for pixel on a memory DC. A deleted DC or a null handle must yield an empty transformation without throwing. The fill must be a solid fill of the given colour with the default outline. The gradient must reference the very ramp passed in, with the three settings and no outline. Because hdc is now passed as LONG_PTR directly, the tests must cast their HDCs with reinterpret_cast.